Dates and times show up differently across the app. The schedule grid, the upcoming-runs list, the tray tooltip, the status bar and run history each build their own pattern, and some ignore the user's format settings. Every displayed moment should follow one consistent, settings-aware presentation.

Today TScheduleModel::FormatMoment calls FormatDateTime with the user's ShortDateFormat plus a hard-coded " hh:mm". The same string is built by hand in the upcoming-runs dialog and the status bar. The tray uses "hh:nn", and run history uses a fixed "yyyy-mm-dd hh:nn:ss" with FixedFormatSettings. So each caller decides for itself how a moment reads, and any fix to the time part has to be made in every place. I'll route all of them through one MomentText helper in ui/MomentText.h. It takes the moment and the format settings, plus an optional detail level so run history can keep seconds. The grid then just delegates to it, and its include of engine/DateTimeFormat.h goes.

Patching each pattern string in place would keep the duplication, so I'm choosing the single helper instead. Other places have to change to match. The run list model and the upcoming dialog now take the settings at construction. The main window passes FormatSettings into the side windows. The column widths should fit the formatted text, hence FitMoments and MomentColumnWidth. A test should pin down that the grid's text for a moment equals MomentText for the same settings, including a long date format.